The list control takes bare numbers for its actions and sort settings. An action of 1 selects all rows, 2 clears the selection and 4 removes the current row. Sort directions are 0, 1 and 2, and the sort state is compared against 1. Call sites like `setAction(2)` give no hint of what they do, and a wrong number still compiles. The navigation code also calls the file-creating helper and silently drops its result. We want list operations and sort settings whose names say what they mean. Places that deliberately tolerate a list file that could not be created should say so.

Today `ListControl::setAction(int)` is a switch. Case 1 selects the whole range if the list is multi-select and not empty. Case 2 clears the whole range if anything is selected. Case 4 removes the current row `row_` if it is valid, and anything else is ignored. Sorting is just as opaque. `setColSorted` quietly rejects values outside 0..2, and `setSorted` only acts on 1 or 2. `setSortState` resorts when the state equals 1 and `colSorted_` is nonzero, and `clear()` resets `colSorted_` to 0. Callers in navigation and global file search pass `sortDirection(s.FileSort)` straight through as an int. Almost every use of `setAction` is the deselect case, spread across the click, focus and mouse-down handlers, the popup-menu handler in the main form, the file list commands and a pointer-drop test.

I'm splitting the switch into three methods, `selectAll()`, `deselectAll()` and `removeRow(int row)`. A single action enum would keep the dispatch without any gain: the three cases share nothing, and one of them works on a row rather than on the selection. `removeRow` takes the row explicitly rather than reading `row_`. Any caller that relied on action 4 must pass the current row itself, and I still need to check whether such callers exist. The guards stay exactly as they were: `selectAll` only on a non-empty multi-select list, and `deselectAll` only when `selCount_ > 0`. That keeps their behaviour identical for every caller.

For sorting I'm introducing a `SortDirection` type with None, Ascending and Descending, and a `ListSortState` type whose Active value replaces the literal 1. `sortRows` checks for Descending instead of `== 2`, and `clear()` resets to None. Once the parameter is typed, the range check in `setColSorted` has nothing left to reject, so it goes. The int-to-direction conversion moves to one place, the settings side, as `listSortDirection`, and callers in navigation and `GlobalFileSearch` use it. I'm keeping the existing `sortDirection(s.FileSort) != 0` checks for now, since that function still yields the stored int. The conversion has to map unexpected stored values to None, because the control no longer filters them.

While in navigation I'm also handling `ensureFileExists`, which is called in `LoadEntryScreen`, `SelectProject` and `SelectTopic`. At these spots failure is acceptable: an uncreated list file just reads as an empty list, and the first save into it reports the problem. I'm discarding the result with an explicit `static_cast<void>` plus a short comment saying that. This records the choice and keeps these calls from being mistaken for oversights if the result becomes one callers are expected to inspect.

Besides the control and its header, the callers all need updating. That means `MainForm::menuAboutToShow`, the project, topic and file list handlers, and `FileListCommands`, including `mnuSelectAllFiles_Click`, which becomes `selectAll()`. `GlobalFileSearch` needs the new include for the sorting helpers, and the drop test needs its call renamed. I'll search for any remaining `setAction`, `setColSorted` or `setSortState` calls that pass ints.

Tests should pin the unchanged behaviour down:
- `deselectAll` on a list with no selection does nothing and sends no change.
- `selectAll` does nothing on a single-select or empty list.
- `removeRow` ignores an out-of-range row.
- `setSorted(None)` leaves the order alone, and Descending reverses it while staying stable for equal names.
- Switching the sort state to Active re-sorts using the stored column direction.
- `clear()` leaves the direction at None.
- The converter from stored settings turns unknown values into None.